The dates test file has one end-to-end test, DatesTest.WrittenAsTextReadBackOrderedAndComparedAsDates. It writes dates as page-dialect text through DataLink, then checks that they read back as Date variants, that they order, and that BETWEEN compares them as dates. Other suites already cover these same things: the sql suite's Portfolio cases, DataLinkTest, and EngineData.ValueKinds. The duplicate costs maintenance and blurs what this file is for. The file should only test the engine's date functions on the canonical stored text. Its header should say where the other date behaviour is tested.

Right now the file opens with a broad test. It makes a scratch Jet database with a DATETIME column. It inserts five texts through DataLink: US-style dates, an empty string, a date with a PM time, and an ISO date. It then runs three queries through ColumnOf. The first reads back Date variants, with Null for the empty text. The second orders by due. The third uses BETWEEN with quoted date bounds. To build the expected Date variants it uses a helper D over vb::DateSerial, and that is the only reason the file includes frame/vb_runtime.h. Its own comment already admits the overlap: updates, = and cdate() are covered elsewhere. The header comment describes the whole write–store–read path, which is wider than what the remaining test covers. That test is about the engine's date functions returning canonical text.

I want each behaviour to live in one place. Storing, ordering and comparing dates written as text belongs to the sql suite's Portfolio cases on the engine, and DataLinkTest covers the data layer. Reading stored dates back as Date variants belongs to EngineData.ValueKinds. I still need to check that ValueKinds really asserts a Date kind for a stored DATETIME, and that something still checks the empty-text-to-Null read. I'll confirm both before deleting. I could trim the test to just the parts nothing else checks. But if the other suites hold all of it, deleting it whole is cleaner than keeping a partial copy.

So I delete the test and the D helper. Without D, nothing here calls vb::DateSerial or Variant::FromDate, so the vb_runtime.h include goes too. The using-declarations for MakeDatabase and ScratchDir stay, because the function test below still creates scratch databases. engine_admin.h and scratch_db.h remain as includes. I rewrite the header so it says the file tests the engine's date functions on canonical stored text. It also points to the Portfolio cases, DataLinkTest and EngineData.ValueKinds for the rest, so a reader knows where to look.

No new assertions are needed. The file should still compile after the include is dropped. The remaining test should still pin down that the date functions return stored canonical text unchanged and parse and print every other form, always giving canonical text, with midnight shown without its time.